On first launch, with no saved circuits folder, the program starts with an empty folder setting. New users then have to hunt for the bundled example circuits. The first start should open in the examples folder, whether the program runs from its build tree or from an install prefix.

Today main reads the "carpeta" setting from QSettings with no fallback, so a fresh user gets an empty Carpeta. The library catalog already has a lookup, RutaCatalogoPorDefecto, that finds its folder either beside the executable or under ../share/ventix. I want the same two-step lookup for the "ejemplos" folder. I'll write one function that takes a program folder, tries "ejemplos" and then "../share/ventix/ejemplos", and returns the first that is a directory after lexically_normal. When neither exists it returns an empty path, so the setting falls back to an empty string just as it does now.

A second function resolves /proc/self/exe and calls the first on its parent. If read_symlink fails, it returns empty. I use error_code overloads so nothing throws. I pass the result as the default to Ajustes.value, which keeps any folder the user has already saved. A test should pin down both layouts, the order of preference, and the empty result when neither folder exists.